The test sources no longer match the project's formatting style. Constructor initializer lists are broken over several lines, braced initializers have a space before the brace, and long expressions and `connect` calls wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and trips any formatting check. I want the test files, this scripted-service test among them, to read exactly as the formatter emits them. No test may change what it checks: the same rows, the same byte data, the same connections.

This file holds a small `ScriptedService` helper and a data-driven test. The helper's constructor stores a path and a list of reply chunks, spread over several lines. The `_data` function feeds rows of `QList<QByteArray>` chunks built with `hex(...)`, then an expected flag, type and payload. The test body connects the service's `listening` and `requestReceived` signals through queued connections to lambdas that record what the service saw. All of this works. The problem is only layout: it does not match what the formatter produces now. The sibling test files and the server-events helper are in the same state.

The styles differ in a few consistent ways. Short constructors with initializer lists go on one line, with the colon inline. Braced initializers lose the space before the brace, so `QList<QByteArray> {` becomes `QList<QByteArray>{`. Binary operators stay at the end of a wrapped line instead of starting the next one. Trailing comments are aligned to the nearest column instead of padded further out. Once the spaces go, one data row fits within the column limit and collapses onto one line. Two of the rows that still overflow wrap at different `<<` points. For `connect` calls where a lambda is followed by `Qt::QueuedConnection`, the formatter breaks right after the opening parenthesis and puts all arguments on the next lines. That looks odd, but it is what the tool does when a lambda is not the last argument. I keep it rather than fight it with hand edits or format-off markers, because anything I adjust by hand would be undone on the next run.

I considered turning the queued `connect` calls into named slots, or moving the lambdas last, to get a nicer layout. That would be a code change hidden inside a formatting pass, so I leave the structure alone.

The main risk is touching content while moving whitespace. Row names such as "split header" and "half an answer" must stay exactly as they are, because they identify data rows. The hex strings inside `hex(...)` keep their internal spaces, since those are string contents and not layout. The order of the values streamed into each row must not change when a wrap point moves. The expected payloads, like `QByteArray("abc")` and the empty `QByteArray()`, have to stay attached to the right rows. The other test files and the server-events source get the same treatment in this same pass, so that the whole tree is consistent.

Nothing new needs testing here. The existing suite should pass unchanged with the same set of data rows. Running the formatter over the files afterwards should produce no further changes, which confirms that the sources now match the configured style.